PlayBack's 2-D chart names its axis entries differently from the live chart and the Data Logger. It lists "JOB.Result" (for example "14POINT7.AFR"), while elsewhere a result is "title - source" (such as "AFR - 14POINT7"). It also seems to offer columns that hold no numbers, such as byte data or a device's raw text line. Choosing one of those leaves the chart with no cells.

PlayBack's chart should name every number column by title and source, as the live chart does, and offer nothing else. Choices already saved in kelvo.ini in the old form must still come back. The open list must show its longest entry in full.

Today PlayBack's chart fills cmbXResult, cmbYResult and cmbCell with the job name and result joined by a dot, as chartOffersEveryDevicesColumns expects. A user who moves between the live chart and PlayBack sees the same measurement under two names. The byte-data case is worse. In byteDataPlaysAsText, kelvo.ini points the Z result at "MOTOR.BINARY_DATA (MSV70)", and once every row has played the chart has set no cell at all. The chart probably offered the byte column and took it as the cell value, and nothing in it parses as a number.

I want one naming rule for results, shared by the Data Logger's lists and the 2-D chart. The header that says which job a logged value comes from is where that rule should be described. Keeping a second formatter inside the chart would let the two drift apart again. The entry reads "title - source": the result's title, then the job, or the device for ECU-less columns such as PLX_SERIAL_REALTIME and AEM_AFR.

Only number columns go into the lists. A column typed binary (BINARY_DATA) or string (the AEM's rawdata line) cannot be binned, so it should not be offered for any axis. Then the byte-data log offers just "Engine speed - MOTOR" for the cell. Every cell that is set must hold one of that log's engine speeds, 3655.5 or 3700.25, and never a value read from the bytes.

Stored choices are the edge case. kelvo.ini holds lastXresult, lastYresult and lastZresult in the old dotted form, sometimes with an ECU suffix, as in "MW_SELECT_LESEN_NORM.Engine speed (MSV70)", and sometimes without one, as in "PLX_SERIAL_REALTIME.Exhaust gas temperature #0". I keep reading and writing that stored form and map it to the column it names, so existing settings keep working. The new display name stays off disk. A result title that itself contains a dot or " - " is exactly why I match on the stored job and result rather than parsing the display text. Longer names also make the dropdown wider, so the open list has to be sized to show its longest entry whole, for example "Exhaust gas temperature #0 - PLX_SERIAL_REALTIME".

Tests: chartOffersEveryDevicesColumns switches to the new names for both the 14POINT7 and INNOVATE columns. byteDataPlaysAsText checks the cell list and the cell values as described above. A new test, chartNamesColumnsByTitleAndSource, writes a log holding MSV70's values, a PLX hub, an AEM with its raw line, and byte data, and steps through the first three rows. It pins three things:
- all three boxes offer exactly the five number columns, in log order;
- the three saved choices come back as the EGT, engine speed and AEM air/fuel entries;
- the X list shows its longest entry whole.

A small test helper reads a box's entries, the current choices and the list width, because several tests now need them.

Other places that build these names probably need a look as well: the live chart's own naming and anything that restores chart selections. Both should go through the shared rule so that all three places agree.